The GUI test sources do not match the project's formatting style. There are long stream chains, misaligned ternaries, one-line lambdas and unsorted includes. Formatter checks and later diffs are noisy as a result. The test code should be brought into the formatter's layout without changing any test behaviour.

This is a whitespace-only pass. In the harness, the `: platform::kOk` branch of the `failCall` ternary sits two columns off from the `?` it pairs with, so I align it. In `OpenCalculator`-style code that waits for the form's window, the formatter wants `[[maybe_unused]]` kept on the `if` line, with the declaration of `active` indented beneath it. The tokens and their order stay exactly the same, so the statement still compiles to the same code. I accept the formatter's placement rather than hand-placing the attribute, because a hand-placed version would probably just be rewritten on the next run.

The other test files need the same treatment. Newline chains that exceed the column limit get split. `QStyleOption` is sorted after `QStyleFactory`. Multi-statement lambdas are broken out, short `_data` bodies are collapsed, and trailing comments and ternary chains are realigned. Nothing semantic should move. The check is that the suite still builds and every data row keeps its name and values, and that re-running the formatter leaves these files unchanged.